Writing a set of files all-or-none is only tested on a drive that has hard links. On a FAT-like drive without links or an exclusive rename, the old files must still be kept and put back when any file of a set fails, and the user's own files must never be overwritten. A finished file also has to reach a target on another file system, for example through a link to another disk, where no rename works. These cases need tests so a save or build can never leave a half-replaced set or stray files behind.

Today the replacement tests run every case on the drive the tests live on, and that drive has hard links. `ASetWritesAllOfItsFilesOrNone` and `AFolderInTheWayFailsASetWithItsReason` both assume links. `TearDown` only turns replacement sync off. `TheAllOrNoneCheckFindsFilesWrittenOneByOne` expects exactly four findings from `ExpectAllOrNone`. The library side now has a drive seam that can act as a drive without links, or mark one folder as another file system. `ExpectAllOrNone` now runs every case twice, once normally and once without links. That doubling is why the meta-test has to expect eight findings, four per drive, and I say so in its message.

Without links, the set cannot keep an old file under a second name by linking it. It has to rename the old file aside to a free name, and that name must never be one the user already has. So I check three outcomes. When no free name exists, or a later file's folder is in the way, the set fails before any file moves. When a file fails while it is being placed, the old files already moved aside go back. When the set succeeds, the name it took goes away with it. The free-name test plants the obstacles deliberately: a regular `b.dat.old`, a symlink `b.dat.old1`, then `b.dat.old2` through `b.dat.old99`. That should exhaust the candidates, which I believe is bounded by `kTemporaryNames`, and the set should fail with `EEXIST` and name `b.dat`. Removing `b.dat.old50` frees exactly one name. The set then succeeds, the user's files stay, and no `.old50` or `a.dat.old` is left.

The move to a free name needs its own test on a drive with neither links nor exclusive rename. The risk there is a plain rename silently replacing what is at the destination. The taken names should cover a file, a dangling link and a folder, and each must give `EEXIST` and leave everything unchanged. Moving a file and a whole folder to a free name must leave nothing at the old name.

For another file system I share one helper between two tests. One test uses the seam's folder, and first probes that a plain move across it fails with `EXDEV`, so the hook really holds. The other uses a real tmpfs and skips with the reason when the machine won't mount one. The helper targets the file directly and through an absolute link. It checks that the bytes arrive, the 0640 mode is kept, the link stays, the finished file is gone, and neither folder keeps anything else. It then runs a set mixing a local file and the linked one through `ExpectAllOrNone` across both folders, which should count two files.

Rather than copying `ASetWritesAllOfItsFilesOrNone` for the second drive, I move its body into a member `ExpectASetWritesAllOrNone` and call it in a loop over `noLinks`. I do the same with the folder-in-the-way loop, adding a trace for each drive so failures say which drive they came from.

Not every test resets the hooks after its loop. `TearDown` also clears refused links, the other-file-system folder and any pending failure. That way an assertion that stops a test early cannot leave later tests running as if on FAT or with a failure still pending.